Test helpers and fixtures take build-time paths to helper programs, libraries, locale folders and data files, and use them exactly as compiled in. When the build tree is moved or the tests run from somewhere other than where they were built, those paths no longer point at the right files. All test paths into the tree should be resolved in one shared way so the suites keep working.

The lock holder constructor copies the ZARVO_LOCK_HOLDER_PATH macro into a stack char array and passes it to posix_spawn as both the program path and argv[0]. That is the compiled-in string with nothing done to it. The other suites work the same way: the locale fixture, the udev rules test, the emulator and helper launchers, the dnssd load tests and the image generator. The fix is one shared helper in tests/support/tree_paths.h, zarvo::test::tree_path, which takes that build-time value and returns a std::string. Each place calls it rather than having its own rewrite.

Because the result is now a std::string, the char array goes. argv needs a char*, so I use path.data(), and posix_spawn gets path.c_str(). The string has to live in the constructor until the spawn returns, and it does, since it is a local. The Qt call sites wrap the result in QString::fromStdString. A test should check that the lock holder still starts and answers when the tree is not in its build location.